Two Windows test files, the file-owner tests and the folder-access tests, each carry their own copy of the same helper. It turns SDDL text, with {user} standing for the current user's SID, into a security descriptor freed with LocalFree. When SDDL parsing fails, the helper only records a non-fatal expectation and returns an empty descriptor. The test then goes on and hands a null descriptor to the code under test or to CreateDirectoryW. The helper should exist once and be shared by both suites, and a failed parse should stop the affected test clearly.

Right now each test file defines a LocalRelease deleter, a Descriptor alias over unique_ptr<void, LocalRelease>, and a FromSddl function. That function replaces every {user} placeholder with CurrentUserSid() and calls ConvertStringSecurityDescriptorToSecurityDescriptorW. The two copies are identical, so they can drift apart. Each also needs sddl.h after windows.h and pulls in memory just for this helper.

I'll move the helper into a shared test header, SddlDescriptorWindows.h. It goes in the ravelkit::testing namespace beside TemporaryFolder and exposes FromSddl plus a SecurityDescriptor type. Each test file keeps the local name Descriptor through a using alias, so the existing tests don't need edits. The sddl.h and memory includes leave the test files because they now belong to the shared header.

On failure, the helper itself can't ASSERT, because gtest's fatal assertions only work in functions that return void. I'll keep the non-fatal EXPECT with the error code inside it and have each caller assert right after the call. The two I'm changing are NoUserOrNoDescriptorIsNoOwner and TheUsersOwnFolderKeepsTheAccountBesideTheProgram, which both call ASSERT_NE(descriptor, nullptr). Other FromSddl callers, such as the parameterized owner cases, probably need the same guard and still need a look. The SecurityDescriptor type has to support comparison with nullptr, which a unique_ptr does. No new test is needed; the existing cases run as before, and a malformed SDDL string now ends the test at the assertion instead of going on with a null pointer.